The platform layer currently writes test-harness JSON events itself, e.g. dialog open/end and editor process runs. Event logging and JSON should belong only to the scripted test tool, so production dialog code has no harness dependencies. Tests should check parsed events, not search raw log text for substrings.

Right now ScriptedUser handles the "dump" verb by passing DumpJson(dialog) to the global LogEvent from platform/event_log.h. That global sink is also what CDialog::DoModal and RunEditorAndWait call directly to report open, end and process events. Because of this, the platform layer depends on JSON and logging that only the scripted harness needs. I am moving event_log and json under tools/scripted. Dialogs will report through backend hooks (DialogOpened, DialogEnded), and editor runs through ReportProgramRun. The scripted side then turns those reports into JSON.

In this file, ScriptedUser should write dumps to a log it is given, held in m_log. If no log is set, "dump" does nothing. It should not fail and it should not fall back to a global. The tests attach the log with SetLog and no longer set AfxGetModuleState().backend directly. Tests should pin down that a dump reaches the attached log and can be parsed, for example that page 9002 is visible and control 100 has the text "page". They should also check that open events and messagebox events come through in order.